The explosion benchmark does not say what the newer planning inputs cost. Explosion now takes account of a yield per structure line, a lead time per item and a production start day, but every timing comes from a file that has none of them. A plan that uses them everywhere could be much slower and nobody would notice. I want the benchmark to time the explosion with and without these inputs, side by side on the same data, and print the ratio against a goal of no more than 1.2×.

The benchmark already times the explosion after a tenth of the plan changes, and then the peak memory of velmo-cli. Explosion now reads yields per line and lead times per item. The graph keeps them in upYield and lead, and each is left empty when every value is the default. So every case timed today takes the default path. The costly case is the opposite one: a yield on every line, a lead time on every item and a start day other than 1. That is the case I need to bound.

I'll measure both cases in the same run, on the same file and plan, with the same Explode(kMonth, "20240517") call. Each takes the best of kRuns, with ClearSupply before every run so each writes into an empty Supply. Timing separate files or separate runs would mix in machine noise that a ratio near 1.2 cannot absorb. To fill the inputs I'll use plain SQL: INSERT … SELECT over MasItem with 1 to 30 lead days and over iStruct with yields of 90 to 99, plus a STARTDAY option of '10'. The values are random, but they stay inside a small range, which is all a timing needs. I still need to check these against kMaxLeadDays, kMinYield, kMaxYield and kMaxStartDay, so that the explosion does not reject them with a PlanningInputError. I also need to check that the benchmark's file actually has the new tables, probably because it was created from NewFileSchema.

After the measurement I'll delete everything from ItemLead, LineYield, DataOption and SupplyDue. The explosion itself writes rows to SupplyDue. Without this cleanup, the peak-memory comparison that follows would run on a different file. The output prints both times and the ratio next to the goal, and the header comment will list the new comparison.